The test sources for the converter no longer match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit or wrap differently from what the formatter produces. This applies to the data tables in the converter-output tests, the monitor tests and the other test files. Because of this, every run of the formatter rewrites these files, and unrelated edits end up carrying noisy whitespace churn. I want all the test files to be exactly what the formatter emits, with no change to what any test checks, so that future diffs stay about content.

The converter-output test file works as it should, but its layout is hand-made. `LocaleSeparators.h` is included between `ConverterOutput.h` and `ConverterProcess.h`, which breaks the sorted order the formatter keeps. The data rows for the position search, the duration parsing and the progress percentages are wrapped by eye. Some rows break after `QTest::newRow(...)`, and others keep a long string and the separator on one line. The formatter makes a different choice in each case, so running it produces a large diff in the tests.

The cause is plain drift. These files were written or edited without the formatter, so they disagree with its include sorting, its column limit and one quirk of its line-breaking. That quirk matters most here: when two string literals follow each other in a `<<` chain, the formatter forces a break between them. So a row like "a from 3" becomes the name and "a" on one line, with "banana" and the two ints on an aligned continuation. It looks odd, but I will not fight it. Wrapping the literals by hand or turning off formatting around each table would only bring the drift back. The goal is output that is stable under the tool. In the same way, a row too long for one line, such as "12.5 to even" or "comma locale", moves its whole chain onto one indented continuation line. "typical" goes the other way and keeps the literal on the `newRow` line. I take whatever the tool decides rather than forcing a single pattern.

The same pass touches the other test files, and I want them done together so the tree settles in one step. That covers the monitor test helpers (`openDescriptors`, `openFakeWindow`, `convertButton`, `status`) and the long `QVERIFY`/`QCOMPARE` calls. It also covers the path and extension tables, the save-dialog clicks, and the program and argument tables. Everything there is whitespace, line breaks, brace placement for small member functions, and include order. No expression, literal, column type or row name changes.

The one edge case worth checking is the include reordering. Moving `LocaleSeparators.h` after `ConverterProcess.h` only works if each header is self-contained. If `ConverterProcess.h` quietly depends on something that `LocaleSeparators.h` pulls in, the build will show it. The reordered file still includes both, so it probably works, but that needs a look. I also need to make sure row names and values stay byte-for-byte the same, since QTest matches rows by name. The split string literals are still separate `<<` operands, not concatenated literals, so the data is unchanged.

For verification, the test suite should report the same rows and the same results as before. Running the formatter in dry-run or check mode over the test sources should then produce no changes. That is the property this work is meant to lock in.